Installing a package that copies many files into a few folders is slow because of file-system calls that repeat. Each target's kind, and its temporary and backup names, are checked with a separate query in the preparation step and again before backup. Each unpacked file also has its file system noted, even when the file before it sat in the same folder. For large packages this adds many redundant calls. The wanted outcome is the same checks, failures and results as now, but with each folder's contents looked up once per step and each folder's file system noted once per run of files.

Right now `prepare()` calls `objKind` three times for each copied file: once for the temp name, once for the backup name and once for the target, to confirm the journal's names are free and the target is absent or a plain file. `backup()` then calls `objKind` again for every target before moving anything, and once more at the top of its move loop. In `unpack()`, every file calls `noteFileSystem(fd, f.tmp.ptr)` right after `createExclusive`. So a package with thousands of files in a handful of folders makes thousands of stat-like calls and thousands of file-system notes, most of them for folders already handled.

Most of the targets probably share a small set of parent folders. A `cFolderNames` helper that lists a folder once and answers `kind(path)` from that listing can stand in for `objKind` in both passes. In `prepare()` I make one instance before the loop over `ctx.copiedFiles`, and it answers for tmp, bkp and target. The kind values, 0 for absent and 1 for a plain file, have to match `objKind`'s so the checks around them keep working. Whether `cFolderNames` already exists or has to be written alongside still needs a look.

In `backup()` the listing must be taken after unpacking, because the temp files now exist and the targets' state matters at that point. So I make a fresh instance inside `backup()` and do not reuse the one from `prepare()`. The move loop stays a retry loop. The first check comes from the listing, but after a failed `moveFileClean` the listing is stale, so the recheck has to go back to a live `objKind`. Writing it as a for loop, seeded from `names.kind` and stepped with `objKind`, keeps that.

For noting, a new file lies on its folder's file system, so one note per folder is enough. `unpackRun` walks its run in order and keeps the folder prefix of the last file it noted. The prefix is the target up to its last '/', which `isPlainAbsPath` probably guarantees is there. When the next file's prefix differs in length or bytes, `unpack` gets `note = true`. I record the prefix only when `unpack` returns `eIJOk`, so a failed note is never counted as done; the run stops on failure anyway. The check compares lengths first, so `memcmp` never runs against a null `noted`, because `notedLen` starts at -1.

Edge cases matter here. Files that go through `unpackLarge` skip this loop because `tmpMade` is already set. They have to keep noting their file system, so whatever calls `unpack` for them, or its equivalent, must pass `note` true. I have to update every other caller for the new signature. Each worker's run keeps its own memory of the last noted folder, so the same folder may be noted once per run. That is harmless as long as `noteFileSystem` tolerates repeats, which it already must. Files from one folder that are not next to each other are noted again, which is still correct.

Tests should pin down the following. A taken temp or backup name still fails with `eIJBadObject`. A target that is a directory fails in both prepare and backup. A target that appears between prepare and backup is still caught, because backup lists the folder afresh. A move retry still re-queries. Files spread over several folders, in interleaved order, each get their folder's file system noted before flushing, and the flush step covers them all.